The lambda that sends the "completion" event after the blank document is written in BrowserServer::Create declares a local named `view`, which probably shadows a name from the enclosing scope and triggers shadowing warnings. The local should get a distinct name so the code reads unambiguously and builds cleanly, with no change in behaviour.

The callback passed to runJavaScript looks up the view again with FindView(id). It bails out if the view is gone, is still awaitingStart, or has moved on to a different navigation. Otherwise it sends a completion event carrying the page's current URL. It stores the lookup in a local called `view`. I expect the surrounding Create function, or the class, already uses that name, so this is a shadowing warning and a chance to confuse a reader about which object is meant. I'll confirm that in the enclosing code. Renaming the local to `current` also says what it is: the view as it stands when the script finishes, not the one found earlier.

The rename is purely local to the lambda. The captures `this`, `id` and `navigation` stay as they are, and so do the guard conditions and the event fields. I considered reusing the outer variable instead. I rejected that because the point of the re-lookup is that the view may have been destroyed or renavigated by the time the callback runs. No test should need to change. Existing tests should still show that completion fires only for a live, started view whose navigation matches, and that it reports the page URL.